Tests have no way to make a UDP socket actually lose datagrams and then see what the receive shim reports. That leaves the new socket-drop count untested on each receive path and absent from the download summary. A shared helper should force real overflow and return how many datagrams were lost.

The shared header for test support offers UdpSocket with send_to and recv_all, but nothing that overflows a socket's receive buffer on purpose. Both the vexlo tests and the progress summary test need the same thing. They must shrink the target's SO_RCVBUF to the kernel minimum (asking for 1 byte and letting the kernel raise it), flood it with 1000-byte datagrams, and then drain through the shim so that its drop accounting runs. Draining with recv_all would bypass vexlo entirely, so the drain has to go through vexlo_recvfrom, or vexlo_recvbatch when batch is set. A prefix argument lets simulator mode prepend its wire header.

The edge cases matter. If nothing was queued, or all of the flood was queued, the loss is unknown, so the helper returns -1. The kernel reports the drop count on the next datagram queued after the losses. Because of that, I also send a "tail" datagram and require exactly one datagram to come back with that payload. The return value is flood minus what was queued. Tests should skip when vexlo_count_drops reports no count. They should then check that the cumulative vexlo_socket_drops, and the summary's "socket drops" figure, match the losses.